The console's host control and its self-restart need to launch another program and get on with their work. Today the platform layer can only run a program and wait for it, which blocks. It also cannot end a process on request or report the current process id. Wanted is a fire-and-forget launch that works on Windows and Linux. It should take a GBK path, arguments, an optional working directory and an optional hidden window, and a .bat or .cmd file should just work. The layer also needs a way to end a process at once, including the current one, and a way to get the short 8.3 form of a path.

The process layer today offers run_process, which runs a child and waits (optionally with a timeout kill), and use_binary_stdio. That suits tests. It does not suit the host control or a self-restart, which must start something and return immediately without holding a handle or pipes. The header comment still describes the host control as a user of run_process, so that comment changes too. On the Windows side I add start_program, current_process_id, terminate_process and short_path next to use_binary_stdio.

For the launch I call CreateProcessW directly rather than going through a shell call. That gives me control over the working directory, the show-window flag and CREATE_NO_WINDOW when hidden is set. I close both returned handles at once, since the caller keeps nothing. Batch files are the awkward case: CreateProcessW will not run a .bat or .cmd itself. So I detect the extension case-insensitively (ASCII only, which is enough for the suffix) and run the system directory's cmd.exe with /d /c. The command line is wrapped in an extra outer pair of quotes, because cmd strips the outer pair and would otherwise mangle a quoted program path followed by quoted arguments. Each argument goes through the existing append_quoted, and the program name is quoted the same way in the normal case. An empty path returns false before anything else.

terminate_process treats pid 0 as the current process. It opens the target with PROCESS_TERMINATE through the Handle wrapper and returns false if the open fails. TerminateProcess skips exit routines, which matches the header's wording. short_path calls GetShortPathNameW twice, once for the size and once for the data. It returns "" if either call fails or if the second call reports a size that no longer fits, and converts the result back with detail::from_wide.

The Linux side needs the same interface. There I use a double fork so the program is nobody's child and leaves no zombie, report exec failures through a close-on-exec pipe, ignore hidden, and make short_path always return "". The header gains <cstdint> for std::uint32_t.

Tests should check the following. Starting a missing program returns false. A .bat whose path and arguments contain spaces receives its arguments intact. The working directory is honoured. terminate_process on a spawned child returns true. short_path on an existing path round-trips to the same file on Windows and gives "" on Linux.